The simulated board accepts an outside voltage on only one pin, PC1. Every other ADC channel converts to zero. The converter also ignores what is really on the pad: a DAC output on PA4/PA5 and a GPIO driving the pin are both invisible to it. Nothing warns when firmware reads a pin that is not in analog mode, or when it points the DAC at a pin configured as a digital output. LEDs leave no history. USART1's DMA requests go unserved. The chip temperature is not adjustable. I want all of this modelled, so that firmware using these features behaves as it would on hardware.

Today `Devices::Impl` holds a single `volts` value, seeded from `opts.adc_volts`. The ADC's input callback returns it for `wiring::kAnalogInChannel` and 0.0 for every other channel. `dac_volts` computes `dor * 3.3 / 4096` whenever the channel is enabled, whatever the pin's mode. The DMA hooks only re-sync and replan the ADC. The third hook matches the ADC data-register address and nothing else. So a second analog sensor, a DAC-to-ADC loopback, or USART DMA simply reads zeros or stalls.

Per-channel voltages would still miss what the pad is physically at, so I am modelling the pad instead. I will keep a table of outside voltages for ports A to C, 16 slots per port, because every external ADC channel lives there. A resolver then answers in priority order. The pin's own output driver wins, at 3.3 V or 0. Next comes a DAC channel that can reach its pin. Then the port's external drive: high gives Vdd, low or pull-down gives 0. Only a floating pin falls through to the stored outside voltage. The ADC callback maps a channel through a table of ADC pins, PA0–PA7, PB0, PB1 and PC0–PC5, into that resolver. If the pin is not in analog mode, the callback warns once per pin. The reading still goes ahead, since the converter sees the pad in any mode. A DAC channel counts as driving only when it is enabled and its pin is not an output. Otherwise the query reports 0 V, and I warn once if the channel is enabled but its pin is an output. `dac_volts` then just delegates to the per-channel query, so its result changes in that case. Warnings are kept as a 16-bit mask per port so each pin warns only once.

The old PC1 entry points become thin wrappers over a general set-by-pin call. That call validates the pin first. It folds a lowercase port letter to uppercase, rejects pins without an ADC channel, and rejects pins the board wires to keys or LEDs, with a message naming KEY or LED. A static name parser lets callers turn "pc5" into a port and pin. It rejects wrong lengths and non-digits before doing the same validation.

Ordering matters. Setting a voltage syncs the ADC before the change so finished conversions saw the old value, then calls `input_changed`. I will do the same for DAC output changes through a before/after callback. For USART DMA, the lines can be re-raised while a transfer is being served. I am using a re-entrancy flag and at most four rounds, because TX can take two transfers back to back. The DMA replan hook also re-polls USART, so a channel enabled late still serves a request that is already pending. I am tightening the peripheral-address hook to also require `adc.steady()`. It probably should only claim the DR address while the ADC is in a steady state, but I want another look at what that state means. Port settle callbacks drive LED records and DAC route checks. An LED is lit only while its pin is actually sinking.

Several other pieces follow from this. The device options gain a list of initial levels and a temperature, which is passed into the ADC. `save`/`restore` need the new tuple of analog table, flash flag, LED state and warned masks, enrolled with the codec. `reset` re-seeds the analog table and clears the warning masks. It also clears the LED state silently, so that histories restart instead of logging spurious "off" records. The record-kinds comment gains "led", and "adc_in" now carries any pin name.

Tests should cover these points:
- Voltages on PA1 and PC5 read back through their channels.
- A PA4 loopback from the DAC converts to its level.
- PA4 set as a digital output gives one warning and 0 V from the DAC query.
- Reading a non-analog ADC pin warns exactly once.
- Setting PA0 throws as KEY1, and "PA" and "PD0" are rejected.
- LED records toggle only on sinking.
- USART DMA moves bytes on channels 4 and 5.
- A save/restore round trip and a reset both behave as described.